The import benchmark's figures for the empty-store import and the duplicate re-import are hard to trust. Each case runs once, so one slow moment on a busy machine shifts both the run time and the `x_parse` ratio. The benchmark also does not show a cost that any import pays whatever the log's length: the session files of every employee are created. At 10,000 lines this is a fair share of the run, and a reader of the numbers cannot see it. The figures should be steady across runs, and the file-creation cost should appear in the output.

Right now BM_ImportIntoEmptyStore runs the 10,000, 100,000 and 1,000,000-line logs as one registration, each with one iteration and manual timing. BM_ReimportAllDuplicates runs once at 100,000 lines. Each iteration first times the parse-only reference and then the import, and `report` derives `x_parse` from that pair. The smaller runs take only tens of milliseconds, so one pair is at the mercy of whatever else the machine is doing. Adding iterations would not help, because each pair has to be measured side by side to stay comparable. What I need is several repetitions of the whole pair, reporting only the aggregates, so the median becomes the headline figure.

I split the empty-store registration in two. The 10,000 and 100,000-line cases are cheap, so they get five repetitions. The 1,000,000-line case is slow and already steadier, so it gets three. The duplicate re-import gets seven. All of them keep Iterations(1), UseManualTime and millisecond units, and add ReportAggregatesOnly(true) so the per-repetition rows don't clutter the output. The comment above the empty-store benchmark needs updating so it no longer describes `runs` imports, and the header comment needs to describe `new_files`.

For the file-creation cost, I count the directory entries in the working directory just before start_import and again after the summary check, and store the difference as a `new_files` counter. A small helper built on std::filesystem::directory_iterator is enough. I take the "before" count after parse_only and after the log is written, so the log file itself is not counted. This assumes the import writes its session files into ".". That is probably where the store lives for these runs, but I should confirm it. If files land in a subfolder, the count is of top-level entries only. Files that the import deletes would also lower the difference. The subtraction is unsigned, so if the count ever drops it wraps instead of going negative. A fresh store should only add files, but the value is worth checking once.

There are no unit tests for the benchmark itself. What I want to confirm from a run is that `new_files` is roughly the same at 10,000 and 100,000 lines, since every employee's file for the year is created regardless of length. I also want the median rows to appear for every argument, the mean and stddev rows too, but none of the single-run rows.